Every delivered image currently re-enters the buffer list's lock several times: the wait path already holds it, yet the transfer-length, tag and lock-state reads each take it again. That is needless cost on the hottest path, and the thread-safety annotations cannot describe it. Also, when the SDK refuses a buffer query or an unlock, the exception carries only a fixed text such as "Error getting tag", so users cannot tell why it failed. The per-image reads should run under the lock already held, and these failures should report the SDK's own description of the error.

Today `QueryStatus` and `BufferParameter` each open a `CLockGuard` on `lock_`, a recursive mutex. `GetBufferTag` and `GetTransferLength` take no lock themselves and get it through `BufferParameter`. `DeliverImage` is annotated `DDK_REQUIRES(lock_)` and calls `GetTransferLength`, `GetBufferTag` and `QueryStatus` for every image. So each delivery locks the held mutex three more times. The recursive mutex makes this legal, but it costs time on every frame, and the analysis cannot prove the nested lock correct. Separately, every SDK refusal in this file throws a `std::runtime_error` with fixed text and drops the grabber's reason.

My fix splits each accessor in two. The public `QueryStatus`, `BufferParameter`, `GetBufferTag` and `GetTransferLength` keep locking for outside callers. New `...Held` twins annotated `DDK_REQUIRES(lock_)` do the work, and the per-image path calls those. I considered just removing the guards, since the hot caller already holds the lock. But callers outside `DeliverImage` probably depend on the accessors locking for them, and I would rather keep that contract than audit every call site. `GetBufferTag` and `GetTransferLength` now take the guard themselves and call `BufferTagHeld` and `TransferLengthHeld`. Those call `BufferParameterHeld`, so each public call locks exactly once. `GetLastTimestamp` and `GetBufferTimestamp` are not on the delivery path, so they keep going through the locking `BufferParameter`.

For the error texts I add `FailSdk`, a `[[noreturn]]` member that throws the given text together with the SDK's description of the grabber's last failure. Being `[[noreturn]]`, it can stand in for the `throw` in functions that return a value, with no dummy return. I use it for the timestamp, tag, transfer-length and unlock failures here, and for the pending-unlock failure in the wait path. The lock-state mismatch in `DeliverImage` is our own consistency check, not an SDK refusal, so it keeps its plain `runtime_error`. `FailSdk` may be called with `lock_` held, so it must not try to take the lock in a way that deadlocks. It should only read the grabber's error state.

Around this, the header declares the new members with their annotations. `DeliverImage` switches to the Held calls and publishes its counters with release stores, since every writer holds the lock. `StopSteps` gains a reason out-parameter for the SDK description. The simulator's grabber should answer the per-buffer reads without its own lock, so the test double does not hide the gain. Any other in-lock caller of the public accessors still needs a look, in case it should move to a Held variant.

Tests should pin down several things. Delivering an image still fills the last tag, the transfer length and the incomplete-image count. A short transfer still counts as incomplete. A refused tag or length query, or a failed unlock, throws an exception whose text begins with the old message and carries the SDK's description. `GetBufferTag` and `GetTransferLength` called from another thread during acquisition behave as before. A build with the thread-safety analysis enabled should pass with `DeliverImage` calling only the Held variants.